Every benchmark command that loads a CAD part carries its own copy of the STEP/BREP reading code, and the copies have drifted apart. I want one shared way to read a part, so all commands accept the same files and fail the same way.

Today the mesh commands, the part-quality driver, the weld driver and the deviation driver each pick STEP or BREP by file extension and print "cannot read a shape from" on failure. They differ on one point. Two copies require `TransferRoots() > 0` before calling `OneShape()`. The weld and deviation copies call `TransferRoots()` and take `OneShape()` whatever it returns. I take the stricter form so every command treats a STEP file that transfers nothing the same way.

The shared reader belongs in the common bench module beside `ReadMesh`. Both have the same contract: answer a null result and print the reason. The header then needs `TopoDS_Shape.hxx`, and the common source needs the BRepTools, BRep_Builder and STEPControl includes. Special cases stay local. The weld command's "torus" input and the deviation driver's own earlier branch are not general reading, so those callers fall through to the shared reader only afterwards. I still need to check whether the callers can drop their now-unused reader includes. A test should cover a .step file, a .stp file, a BREP file, and an unreadable path that gives a null shape and one stderr line.